Two windows or copies of the program running from the same folder all write their face-recognition input to one shared image file, so they can overwrite each other's image mid-recognition and detect faces in the wrong photo. Also, when a photo picked or dropped alone fails to open, recognition still starts on nothing. Each window should recognise only its own image, and a photo that fails to open should stop quietly with nothing logged.

Today the recognition writes its JPEG to a fixed `lumora_temp.jpg` beside the program, and every `Facedetect` pass reads that name. Any second window or process in that folder writes the same file. I want each window to hold its own number through the new `TNumberHold`, which the kernel releases when the process ends, so a crash leaves nothing to clean up. I give `TForm1` a `RecognitionImageHold` member and a `RecognitionImage()` accessor that probably builds the per-window name from that number. `FaceSearch` then carries the name instead of the constant. A per-process name such as the PID would not separate two windows of one process, and a random name could pile up files after crashes, so a held number fits better. The retry logic should also stop when the files cannot be written.

Separately, `BitBtn2Click` and `WMDropFiles` both hide `CheckBox4`, call `OpenPhoto` and, when `Form2->RecogniseOnLoad()` is set, click `BitBtn9` without checking the result. I fold that sequence into `OpenSinglePhoto`. When `OpenPhoto` does not return `result::Ok`, it re-enables `BitBtn2` and returns, leaving the work controls off as the reset left them. Tests should check that a failed open never triggers recognition, and that two holders sharing a folder get different image names.